The "Priority" option in the Options dialog (0 normal, 1 high, 2 real-time) is stored and read at start-up, but on Linux it has no effect on how the process is scheduled. A user who asks for high or real-time priority should get it. Separately, the "Cl&ear Settings" menu command should ask for confirmation and then delete every stored setting.

The application already reads the "Priority" value into ApplicationOptions, but nothing acts on it on Linux. I want a small free function beside LoadOperationOptions that takes the integer and calls setpriority on the current process: -10 for 1 (high) and -20 for 2 (real-time). Any other value leaves the priority alone. For the real-time setting I deliberately do not use a real-time scheduling class such as SCHED_FIFO. A process that busy-waits in that class could starve the whole machine, so the strongest nice value is the safer reading of "real-time". An unprivileged user usually cannot lower the nice value, so setpriority will probably fail. The header comment says "as far as the user may", and I ignore the return value rather than reporting an error. Whoever calls this at start-up still needs a check. A test can only sensibly pin down that 0 and out-of-range values leave the nice value unchanged.

For "Cl&ear Settings", Application::ClearSettings asks ui_.Question with a new text constant, kClearSettingsQuestion. If the answer is No it returns false. On Yes it calls settings_.Clear() and returns true. The settings already loaded and in use stay as they are. Tests should cover both answers and check that the store is empty only after Yes. The new main window wires the menu item to this function.